Peers started by the installation-directory tests create things in the shared system temporary directory, such as their notify socket's directory. When a test kills a peer, those leftovers stay behind. Everything a test creates should live under the test's own root and be removed along with it.

Right now MakeDirectories creates the root, starts the guardian, and makes `objects_` and `io_`. RemoveDirectories has the guardian end the root's processes and then deletes the root. Every program the test launches still inherits whatever TMPDIR the test process has. So a peer's notify-socket directory ends up in the shared temp location, and if the test kills the peer, nothing cleans it up. My fix is to create a `tmp` directory inside the root and point TMPDIR at it, so anything a peer puts there is removed with the root. I prefer this to having each peer tidy up after itself, because a killed peer never gets the chance to.

The directory gets mode 01777, like a normal temp directory. I apply it with chmod after mkdir, since the umask would strip bits from the mode passed to mkdir. TMPDIR has to go back to its earlier value when the test ends, and that value might have been unset. So the fixture stores it in an optional alongside a flag. RemoveDirectories restores or unsets the variable only if MakeDirectories actually set it, which covers the case where an assertion failed partway through setup. The restore happens before the guardian finishes. A test should check that a peer's socket directory lands under the root and that TMPDIR returns to its previous state afterward.